Thresholding in the Parvex panel always builds a second full region volume. Either it copies the labels or it allocates a fresh volume. When the run succeeds, that copy is then copied back into the labels. On large data sets this doubles memory use and adds a full copy each time. The wanted outcome is that thresholding allocates and copies no more than it needs to. A refused, cancelled or failing run must still leave the labels exactly as they were, and undo must keep working. The volume class should also gain a cheap way to exchange the voxel buffers of two volumes that have the same layout.

At present `onPerformThresholding` inserts an undo snapshot and builds `working`. That is either a fresh volume of the same sizes, when the filter writes every voxel, or a full copy of the labels. The filter writes into `working`, and on success `*regions = working` copies everything back. So every run costs at least one extra allocation and one full copy, and often two. When the filter writes all voxels and the undo snapshot already holds them all, the snapshot can serve as the rollback. The filter can then write into `regions` directly. A stopped run restores the snapshot, and an exception restores it and rethrows. That needs a check that the snapshot is a whole-volume snapshot whose encoded count equals X·Y·Z.

For the other path, where a copy is unavoidable, I want to hand the finished voxels over without a second copy. Assigning the volume copies, and swapping whole `CVolume` objects would also swap fields I don't want touched. So I'm adding `swapVoxels`, which exchanges `m_block` and `m_origin` and leaves everything else alone. That is only sound if both volumes have identical X, Y and Z sizes and margin, because the origin offset and the buffer span depend on them. Any mismatch throws `CBadSize` before anything changes. Because it swaps the block pointer, a volume that shares the old block through the sharing constructor keeps seeing the old data. That needs to be pinned down.

The test should cover several things. After a swap, each volume reads the other's values across the full margin range, and the block pointer has moved. A different z size, a different margin, or transposed X and Y sizes each throw, and both volumes stay unchanged. A sharer constructed on the old block still reads the old voxels after its source swaps with a fresh volume.